The arena's policy observation dictionary is assembled by hand. Its keys, dtypes and array shapes ("observation", "hands", "seat", "legal_offsets", "legal_indices") are written out locally, separately from the batch's outputs and the Python spaces. They can silently drift apart: a new view field, or a change to a dtype or shape, has to be remembered in every place. The arena's observe() should hand back exactly the view fields that the rest of the engine declares, with the same names, dtypes and shapes, plus the game index. That keeps one description of what a seat sees.

Today observe() hardcodes five numpy array types (Planes, Hands, Seats, Legal, and Games) with their shapes spelled out from BOARD_SIZE, NUM_AGENTS and NUM_PIECE_TYPES. It allocates one of each for the n selected seats and passes four raw pointers to arena_->observe. That call returns the total number of legal placements. It then allocates the packed indices and fills them with write_legal_indices, and finally names the entries in a dict by string literal. Every name, dtype and shape here except the game index's duplicates what the batch and the Python spaces also declare, which is where drift comes from.

The engine now has a single table, game::FIELDS, where each FieldSpec carries name, dtype, per-env shape, Part, the layouts it appears in, and Rows. The natural move is to build the view from that table. I walk FIELDS and keep the View part of the Indices layout, skipping Packed rows. For each one I allocate through new_field_array with array_shape(field, n), record its pointer in a game::FieldArrays, and put it in the dict under field.name. The arena's observe then takes that FieldArrays instead of a positional struct, so adding a view field only means touching the table and write_view. I could instead keep the typed ndarray aliases and merely check them against FIELDS. That would still leave two sources of truth, so I drop the Planes, Hands, Seats and Legal aliases, and SIDE with them.

The packed list is the one edge case. Its length is known only after observe reports `total`, so it cannot come from the same loop. That is why I skip Rows::Packed and allocate LegalIndices separately, using spec(Field::LegalIndices) for its name and dtype, with {total} as its shape. The offsets come back out of FieldArrays via get<Field::LegalOffsets>(), and the indices pointer is cast to int32_t*. That cast relies on the table declaring LegalIndices as Int32, which I should confirm. If total is zero the indices array is simply empty, which should already be handled. The game index is not a view field in the table, so "game" stays a hand-built int64 array filled from game_of(i) after the engine calls return.

Other code needs updating alongside this. Arena::observe has to accept FieldArrays, and write_legal_indices keeps its offsets-and-output signature. new_field_array and array_shape must exist in the binding's shared helpers, probably alongside the batch's own use of FIELDS. The batch's Outputs already lays out from the table, so both now agree. The dict keys may also shift if FIELDS names the planes differently from "observation" or includes extra view fields in the Indices layout. Python callers of the arena should be checked for that.

A test should take an arena's observe() dict and compare its keys, minus "game", with the View fields of the Indices layout. For each array it should check that the dtype and shape match the spec for n seats, that legal_offsets has n + 1 entries ending at the length of legal_indices, and that the values match what a Batch in the Indices layout reports for the same position.